When an RTF document from a RichEdit-style writer has two numbered lists in a row with the same numbering, the importer counts them as one list. The second list then continues at 4, 5… instead of restarting. Each list should start its own count, as the writer showed it.

Today the parser reads {\pntext} as a Skip destination and throws its text away. LabelFor continues a \pn list whenever the previous paragraph had an equal \pn. Two adjacent lists with identical numbering therefore merge. I want to keep the label the writer showed in {\pntext} so that LabelFor can compare it with what counting on would produce. In this file EndDestination for Pn now records that the paragraph brought its own {\*\pn} group, by setting bOwnPn in m_pnMarks. OnControlWord treats the new PnShown destination like the other text-only destinations, so only characters and \u reach it. Elsewhere I capture the text, capped at 64 characters, and clear the marks per paragraph in TakeListLabel.

I use the shown label rather than indent alone because it is the writer's own statement of where counting restarted. Indents are the fallback when no {\pntext} exists or its label matches neither counting on nor a restart, and the fallback applies only to a paragraph that rewrote its \pn. Bullets never split. {\pntext} inside a non-Text destination still skips. Tests should cover two back-to-back numbered lists restarting, a single list continuing, and a list with no {\pntext} but changed indents.